Reports that take a start and an end date do not all check the period the same way. The BMPO keeps its own start/end/exercise validation, the register book and the balance statements each keep theirs, so the same typed text can be accepted by one report and refused by another. All of them should accept and refuse the same texts with the same messages, while keeping the BMPO's exercise rules.

Here `verificaCriterios(dataInicial, dataFinal, exercicio)` parses both dates with `relatorios::dataDoTexto` and then checks them in a fixed order. It checks the start date first, then the end date. Next it requires the exercise to be an integer and to be at least 2007, and last it checks `inicio > fim`. Every failure is shown as `Informacao`. A bad start date points at `fldDataInicial`; everything else, including both exercise failures, points at `fldDataFinal`. The register book does the same date parsing and end-before-start check in its own code, and the balance statements had yet another copy. That is the cause of the drift. I am moving this check out of the BMPO into the shared criteria module, so that a single routine handles every report with a period, and the BMPO variant adds the exercise checks on top. This is better than patching each copy. The register book keeps its own wording for invalid dates by rewriting the shared message after the shared check runs, so it needs no private validator.

The BMPO header now pulls the messages from `relatorios` with `using` declarations instead of defining them, so existing callers still compile. The window still has to put the current year back after `MsgExercicioMinimo`. The `Classes` list also leaves this header, and its users probably need to read it from the shared items header, so I still need to check those. The include changes from `LayoutLivroBmpo.h` to `ItensRelatorio.h`. Tests should cover the order of checks, the field named for each failure, a date with a time appended, two-digit years (including ones that cross the century), and an end date that is reversed against the start date.